In the pilot views (cockpit and outside), the mouse does nothing useful. With mouse look on, moving the mouse should turn the pilot's eye or, outside, the walker's heading and head. The wheel should zoom in steps within limits. With mouse look off, the pointer should become a hand when it is over a clickable cockpit control and an arrow otherwise, so the pilot can tell what can be clicked. Outside the pilot views, the host should keep its normal mouse handling, and motion the addon does not consume should still reach the host.

Today the addon reads the cockpit sample and tracks elapsed time, but it has no entry points for pointer motion or the wheel. The host gets every mouse message. The pure logic for turning the eye, zooming and building a pick ray is being written on plain values in pilot/mouse. This file needs two thin entry points, PointerMoved and WheelTurned, that connect it to the host's view state and the OS. Each returns whether the message was consumed.

Both entry points first check the active view kind and do nothing unless it is ViewKindCockpit or ViewKindOutside. PointerMoved uses FindActiveView on module.Libraries.ViewList, because it also needs the view record. WheelTurned only needs the kind, so ActiveViewKind is enough. With MouseLook on, I take the position from GetCursorPos rather than the message's coordinates, because mouse look measures screen deltas. I feed that position to MouseLookMove. If the outcome asks for an eye step, I run RunCockpitStep(module, 0). The wheel works the same way through MouseWheelTurn. The outcome decides whether the host still sees the message, so the first sample, which only records, does not steal input by accident.

With MouseLook off, the motion should always go on to the host, so PointerMoved returns 0. Before returning, it sets the cursor shape. The shape comes from a hit test: find the "EVNT" model block under GlobalModuleBase, read the view record, and build a ray with ComputePickRay from the client rectangle's size. Then I test the event spheres through a ByteSource whose read function calls host::ReadChecked, so a bad address fails the test instead of faulting. The cockpit sphere origin is zero. If there is no model block, the client rect fails, or the ray cannot be built, I leave the cursor alone and the host keeps control of the shape. The os layer needs GetCursorPos, LoadCursorA, SetCursor, GetClientRect, a Rect type and the IDC_ARROW and IDC_HAND ids. The Windows wrapper needs a size check against RECT, and the simulator needs a cursor position, the current cursor, a count of sets, and window sizes.

Tests should cover these points. The first look sample only records. A corner sample at the origin is skipped. Zoom 0 turns as if it were 1. The walker turns when ExternalView is set. The wheel clamps between 0.25 and 8. A ray through the centre follows the view's forward row. Wide and tall windows keep the short side's scale. On the simulator side, check that motion outside the pilot views is never consumed, and that the hand or arrow is set only when a model is present.